A set-oriented change on a table, meaning an update or delete over the records a cursor shows, currently goes ahead even while another session is editing or deleting one of those records under its record lock. That session's edit can then be lost, or its post can fail because the record is gone. The set change should instead wait for such record locks the same way a lock request waits. If a record is still held once that wait has passed, it should be refused with the record lock's error, naming the holder.

TMdbAdvancedTableData already raises lock refusals through RaiseLockRefused and RaiseRecordLockRefused. It checks cursor position with CheckNotOnEnds, and it notes set changes through SetRecordChanging so that a rollback undoes them. Nothing, though, checks whether another session holds a U lock on a record the set change is about to write. I am adding a private helper, WaitForRecordsHeldByOthers(Cursor, Code). It asks the lock manager's new WaitForRecordLocks for the session, passing a predicate that matches the records the cursor shows. That probably means consulting the cursor's row limit (IsRowInLimit) along with its filter. If the wait ends with a record still held, the helper raises RaiseRecordLockRefused with Code and the held id.

I ask under the table's write lock and do not snapshot the held locks beforehand, because the write lock keeps new edits out while I wait. A session that holds a lock on its own records must not block itself, so only other sessions count. A test should start an edit in one session and run a set update in another. The update should wait, succeed once the edit posts, and be refused with the record lock's message if the edit is never released.